Every fact about the three plots (G+C content, G-C/G+C skew and cumulative skew) is repeated across the explorer and the overview: their names, how many decimals each shows, which one is signed, and how narrow an axis may get. The explorer alone keeps two identical decimals arrays, and the overview borrows the explorer's track enum even though it is a separate window. Changing a plot or adding one means finding and editing every copy. I want one shared description of the plots that both windows use. Labels, number formatting and drawing should stay exactly as they are.

In the explorer window, statusAt and describeView each declare a local decimals array of {1, 2, 2}. Each loops an int from 0 to kExplorerTrackCount, casts it to ExplorerTrack, and asks ExplorerTrackName for the label. The checkbox row in createControls uses the same cast pattern. The overview has its own rules built from ternaries: 1 decimal for G+C, 3 for skew, 2 for cumulative, plus a three-way pick of a profile's low and high fields. The drawing code hardcodes that skew's least axis span is 0.02 while the others get 1.0, and that every track except G+C gets a zero line. None of these facts is wrong. They are just scattered, and they hang off an enum named after one window.

I want a single per-plot record in a shared header included from the explorer header. It should hold a Plot enum value, the track name, the explorer's decimals, the overview's decimals, the least span, and whether the values are signed. A table of these records in enum order goes with it, plus a lookup by plot. In this file, statusAt and describeView can then iterate the table directly and read t.plot, t.trackName and t.explorerDecimals, which removes both local arrays. I could have simply hoisted {1, 2, 2} into one constant. That would leave the overview's different decimals and the drawing special cases on their own, and one record per plot covers all of them at once.

For the checkboxes I keep an integer loop up to kPlotCount. tracks_, picture_.shown and kExplorerTrackColors are all indexed by position, so the index has to stay the enum's integer value. This also means the table order must match the enum order exactly: GCContent, Skew, Cumulative. If it drifts, shown flags, colours and combo box indices will silently point at the wrong plot. The name field probably is not a QString already, given that I wrap it in QString() where it feeds arg(). The name text itself must not change ("G+C (%)" and the skew label), because the status line, describeView, the overview combo box and the drawn titles all show it.

Several other places need the same update. The explorer header loses its enum and sizes its colour table and shown array by kPlotCount. ExplorerBand::track, AxisFor, ExplorerValue and LayOutExplorer switch to Plot. ExplorerTrackName goes away in favour of a shared TrackName. The overview's setPlot, choiceChanged clamp, Value formatting and describe extremes all move to Plot. I still need to check every other caller of ExplorerTrack or ExplorerTrackName across the project.

The zero-line condition becomes "signed values" rather than "not G+C". That only keeps the current behaviour if the G+C record is the one marked unsigned and skew and cumulative are marked signed. Likewise, leastSpan must be 0.02 for skew and 1.0 for the other two.

Tests should check that nothing moved. The explorer status text and describeView should keep 1 decimal for G+C and 2 for skew and cumulative. The overview should keep 1, 3 and 2. The checkbox and combo order should match the enum, and toggling a checkbox should hide the right band. Axis widening should still use 0.02 for skew and 1.0 for the rest, and zero lines should appear only on the skew and cumulative bands.